The source isn't formatted consistently. Trailing comments use two spaces before `//` in some places and one in others. Long initializer lists and switch cases are wrapped by hand. We want the whole codebase to follow one mechanical formatting style so that diffs and reviews aren't cluttered with whitespace noise.

In this metadata-values file, the only inconsistency is the spacing of trailing comments. The comments after the `QString::fromUtf8` call in `textOf` and after the early return in `componentText`, and the closing-brace comments on the anonymous namespace and on `MetadataValues`, all use two spaces before `//`. The formatting style we are adopting wants exactly one. Nothing else here is affected: no logic, no identifiers and no comment wording changes. Behaviour stays identical.

The sensible approach is to run the formatter over the whole tree rather than hand-edit this one file. A tree-wide pass also reflows the other files: the wrapped initializer lists, the single-line `case` labels that get split, and the `template` declaration that gets joined onto one line. Doing it all at once keeps the style uniform.

No new test is needed. The existing tests, such as the image-properties round trip, should still pass unchanged, since nothing semantic moves.